The delay and phase page offers only one way to time-align speakers: typing in each one's distance to the listener. Users who have measured impulse responses at the listening position cannot use them. They want the page to open a dialog that proposes delays and polarity from those measurements, so alignment rests on real arrivals rather than tape-measure guesses.

Today the `DelayPhasePage` header holds one action button in the top row, `_distances`, with `distancesButton()` exposing it for tests and `_openDistances()` opening the distances dialog. The impulse alignment dialog itself lives in its own files. It takes the window and the `EditHistory` and applies its proposal as one history step. So the page only needs a second entry point. I'm adding a `ClickButton* _impulses` member next to `_distances`, an `impulsesButton()` accessor that mirrors the existing one so tests can click it, and a private `_openImpulses()`.

In the source file, the button is built in the constructor the same way as the distances one: no focus, an action that calls `_openImpulses()`, and a place in the top row ahead of Distances. It also gets its text and tooltip in `_retranslate()`. `_openImpulses()` creates the dialog with delete-on-close and presents it, just as the distances dialog does. A test should click `impulsesButton()` and check that the dialog appears.